Several test files, this mixer test among them, are not laid out the way the project's formatter would lay them out. Trailing comments in the case table and in the refusal checks do not line up with the comments around them. Other test files also have lines wrapped where the formatter would not wrap them. The test sources should match the formatter's output, so that an automatic format check passes and later edits do not bring in unrelated whitespace noise.

In the mixer test, two trailing comments sit in runs of neighbouring comments, and neither is aligned with its neighbours. The first is on the `{0, -2173, 10000, db(-2173)}` row of the cases table in `VolumeAndPanFollowTheDecibelLawOnTheirChannels`. The second is on the "bad align" `CreateVoice` expectation in `RefusesWhatItCannotPlayAndStaleHandles`. A formatter aligns consecutive trailing comments to a common column. These two lines were probably edited by hand after the last formatting pass, so they no longer match.

The fix is to pad the spacing so each comment lines up with its neighbours. The table row moves out to the column the following rows use. The bad-align comment moves out one column. No code tokens change, only whitespace. The other test files need the same treatment: a wrapped `EXPECT_EQ` on errors, vector literals broken at new points, a range-for initializer list moved onto its own line, one comment pulled back a column, and a two-line expectation joined into one. Hand-tuning each file differently would just drift again, so the formatter's output is the standard. No test behaviour should change. The check is that the formatter leaves these files untouched and the same tests still pass.